Every component's native property accessors (menu items, controls, dialogs, buttons, the outline, and the base component) match incoming property names with ad-hoc calls to the general-purpose text comparison. How a property name is recognised is therefore spread over dozens of call sites, with no single place that defines it. We want property-name matching in the read and write hooks to follow one shared rule, so it stays consistent and can be adjusted or checked in one spot without changing which property a name reaches.

In TMenuItem::ReadNative and WriteNative, each branch tests the incoming name against a lowercase literal ("caption", "hint", "checked", "enabled", "visible") with SameText. Anything unmatched falls through to TComponent. TControl, TWinControl, TOutline, TOpenDialog, TButton, TBitBtn and TComponent all dispatch the same way. The comparison itself is the generic case-insensitive text helper, so the meaning of "this is the property named X" is implied at every call rather than stated anywhere. TOutline::ReadDesigned already receives a name called lname, which suggests the names may arrive lowercased, but I still need to check that against every caller.

I am routing all of these checks through one dedicated name-matching helper, NameIs, and applying it to every class that shares the ReadNative/WriteNative pattern so the hierarchy stays uniform. A local wrapper in each file would just scatter the problem again. What NameIs does internally, and whether it keeps full case-insensitivity, is something I have to settle so that existing stored forms still resolve.

SameText stays where it compares values rather than property names. One example is TBitBtn matching a TIdent against its kind table, and the modalresult identifier table is probably handled the same way. Those comparisons stay as they are. The if/else order, the fall-through to the base class, and the combined caption-or-text branch in TControl also stay unchanged. A test should read and write each menu-item property by name, including mixed-case spellings if those are meant to keep working. It should also confirm that an unknown name still reaches TComponent, for example "tag".